A report's choice of which fields, panels and coefficient parts to include currently depends on the live form's widget visibility. Reports written without a real window, such as the command-line report subcommand, or after the form changes, can then come out wrong. The report should decide what to show from the case and its calculated outcome alone.

Today a ReportCase carries a std::function named shown. WindowReportCase builds it by capturing a reference to app.form and asking form.Visible(control). So the report depends on WindowState and on whatever the widgets happen to show when the report is written. It also holds a reference that can outlive the form. Every caller goes through WindowReportCase: the PDF export, the report subcommand, printing and the test helper. I replace this with a constructor that takes the case, the outcome and the project path. It stores a QSet of field names computed once by ShownFields(c). Shown() then answers from data. The exterior panel shows unless the case is a buried pipe, and the soil panel shows for buried pipes. The economic panel shows when outcome.engine.economic is set. The hci and hri parts show when InteriorModeOf(c) is 2. The hce and hre parts show when the pipe is not buried and ExteriorModeOf(c) is 2. Panel5 and every Label always show, and anything else is looked up in the set.

I keep Shown's signature, so WriteReport stays unchanged. The header swaps <functional> for <QSet>, and ReportWriter no longer includes WindowState. Each caller now passes app.projectPath to the constructor itself. Tests should pin down a buried pipe against one in air, economic against plain outcomes, and calculated coefficient modes. They should also check that a report built without a window matches one built from the window.